Every single-output command repeats the same ritual: it wraps its one output in a one-element array just to check it against the files it reads. Some files also keep a private helper of their own. I want one shared way to do this single-output check, so that commands stay short and consistent.

Today runBank builds a one-element COutputFile* array around its output and passes it to checkOutputs together with the two inputs it reads. runCompile and runViewSheet repeat the same pattern. The pack-font file keeps its own anonymous-namespace checkOutput that takes a vector, and the palette file has an unrelated function of the same name. I am adding checkOutput(output, inputs) next to checkOutputs, taking a span of CInputFile, and making every single-output caller that checks against inputs use it. The file-local helper goes away. The palette one becomes checkPaletteFiles so the names don't clash. Because the parameter is a span, runSheet can't pass a braced list any more, so it gets a named inputs array.

The behaviour must not change. runBank still checks the shared description with checkInput first, and the error text still comes from checkOutputs. While I'm there, checkOutputs should look up each input's identity once instead of once per output. A test should confirm that an output naming an input still fails with "it is" plus that input's description.